A scene's "transition" and "bkg_transition" keys take values of several words, such as a kind followed by seconds or a colour. When a scene is loaded from its script file, only the first word of each value reaches the engine, because the script parser keeps just a value's first word. So a transition written with a duration or other options plays with defaults, or does not parse at all, and the author's setting is silently lost. Scenes loaded from script files should honour the whole value of both keys, as the checker does.

Today `CAppScene::LoadFromEntities` reads "transition" and "bkg_transition" through `GetPropertyValueAsString` and hands the text to `ParseTransition`. The transition writes into `transition_`. The background fade is set only when the spec is a Dissolve (its seconds) or a Cut (zero). Values that fail to parse leave what the scene already had. The trouble is the input, not this logic. The parser stores only the first word of a value, so a multi-word value like "dissolve 0.5" arrives as "dissolve". Either the duration is dropped or the parse fails outright.

The repair is to get the full text of the value. There is a helper, `ReadWholePropertyValue(path, key)`, that reads a key's value from the script file's lines. It needs the file path. That path exists in `Start`, where `import_` goes through `GetScriptPath` before `LoadScriptFile`. `LoadFromEntities` only receives an entity list and has no path. I could thread the path into `LoadFromEntities`, but it is also called with lists that may not come from a file. So I'll keep it reading the entity values as before. Then, in `Start`, after `LoadFromEntities`, I'll look up the "scene" entity and apply the whole-line values on top. I'll do that only when the key exists, so a missing key never overwrites anything. The parse-and-apply logic is shared by both paths, so I'll pull it into one local helper that takes the two texts. It treats an empty string as "absent" and applies everything through the scene's setters. A small `ValueText` helper returns the entity's value text or empty.

Edge cases. Applying twice is harmless: the first pass may set a first-word-only spec, and the second replaces it with the full one. If the full text fails to parse, the first-word result stays. That is acceptable, and qimtool check reports it. A bkg_transition that is neither Dissolve nor Cut still leaves the fade alone. Reusing one `CTransitionSpec` for both keys is fine because each parse fills it fresh. I still need to check that `ParseTransition` really resets the kind on every call.

The checker must agree with the engine. `CheckMotion` needs the scene file path so it can read the same whole values. It gains a `path` parameter, and its caller builds that path from the script resource directory and the file name. The transition test's per-case reset also needs a look. As written, the loop finishes `red` before `blue`. After this change it should follow what a scene switch does: finish `blue` and clear the buttons manager.

Tests should load a scene file whose transition has several words, such as a kind plus seconds. They should assert that the parsed duration reaches the scene, and that a multi-word dissolve on bkg_transition sets the background fade. They should also assert that an unreadable value keeps the prior setting.